The test sources do not build cleanly under the stricter warning settings we want to hold them to. An assertion inside a brace-less `if` is flagged. Test code should compile warning-free, so warnings can be treated as errors without carving out exceptions for tests.

In the OpenFailure test, the pty's device is first set to mode 0600. Then, only when `geteuid()` is not 0, a one-line `if` runs `ASSERT_EQ` on a second `chmod` to 0. `ASSERT_EQ` expands to a gtest macro that carries its own statement and else structure. Placing it as the bare body of an `if` is probably what the compiler or linter flags, either as a possibly ambiguous else or as a missing-braces finding. The fix is to put the body in braces. The behaviour stays the same: root still skips the second `chmod`, and the unprivileged-user check and the `GTEST_SKIP` path are untouched. I am not reworking the condition or hoisting the assertion, because that would change nothing useful.

The same cleanup reaches other test files. In one of them, a `TransferContext` aggregate initializer leaves its last member implicit, so it gets an explicit `{}` to silence a missing-initializer warning. Other brace-less assertions elsewhere probably still need a search. No new test is needed. The check is that the test targets build warning-free with the stricter flags and that this test still passes or skips as before.